A circuit with a logic loop that never settles, such as a ring of zero-delay inverters or a racing latch, keeps the simulator's settle going through callback passes with no end. This happens even when the non-linear pass limit is set. The settle should stop after a bounded number of passes, raise the non-linear warning and still sample the rest of the circuit, so the simulation keeps running.

Today settle() loops until nodes stop being rewritten, the non-linear queue is empty and the solve has converged. The only exits are an interruption of the run state and the non-linear pass limit set through setNlLimit, where 0 means no limit. Watchers that call voltChanged and restamp their outputs can keep m_changedNodes non-empty on every pass. A ring of inverters flips forever and the loop never ends. Reusing m_nlLimit does not fit, because it can be 0 and it counts a different kind of pass. A bound from the node count is sound: without a loop through the watchers, each pass that leaves stamps changed carries the change at least one node further. So I allow m_nodeList.size() + 1 such passes. When that bound is hit, I set kWarningNonLinear, call output() and return LimitReached, and the queued changes carry over to the next settle.

The Settle comments in the header need updating. They should say that LimitReached from the callback bound samples the moment, unlike the non-linear limit, and that the nlLimit setting does not change this bound. Tests should build zero-delay inverter rings of a few sizes under several nlLimit values, including 0. They should check that the settle returns, that the warning is set, and that a separate open inverter line still settles to clean logic levels.